The installer's script lists are enumerated separately in several places: the installer's delete and save/load code, the background loader's list numbering, the packer's list names, step counting, and the run. Each copy has its own order and its own idea of which lists count as progress steps. Nothing ties them together, so adding, renaming or reordering a list means editing every copy, and a missed one silently corrupts the stream or breaks progress reporting. I want the lists described once and every user to follow that description, with the saved format, run order and step counts unchanged.

Today DeleteAllObjects builds a local array of eight CObList pointers, including m_UndoList, and Serialize builds its own array of seven without it. On load with a background reader, Serialize indexes that array with CBackgroundLoad::LIST_COUNT and publishes progress by list number. That only works because the array happens to match the enum in CBackgroundLoad: check, define, prepare, registry, file, finish1, finish2. The packer keeps a third list in run order, where file comes before registry. CountSteps sums five members by hand, and RunList skips step reports by comparing against LIST_DEFINE. These are the same facts written out separately.

I am moving them into one shared table indexed in stream order. Each entry holds the member pointer, the name, whether its objects count as steps, and the next list to run. The LIST_* constants move there from CBackgroundLoad. In this file I replace the local arrays with loops over the table. Storing walks it in index order, so the byte layout stays as before, provided the table's order matches the old enum; I need to verify that. The undo list is not script data and has no entry. DeleteAllObjects therefore runs one index past the table, to LIST_COUNT inclusive, and clears m_UndoList at that index. I considered adding undo to the table, but then every other loop, including saving, would have to skip it.

I am also folding the plain load into the same loop as the background load. When m_pLoad is null the loop calls LoadElements without a callback and continues; otherwise it keeps the Progress callback and the Published(n + 1, 0) call. One difference: the plain path now also stops at the loop's AfxExceptionPending check, so after a failed list it no longer tries the remaining ones. That seems right, because reading past a broken list cannot succeed. Outside this file, the background loader, the run's CountSteps and RunList, and the packer all switch to the table. The packer derives run order by following nNextToRun from LIST_CHECK.

Tests should check four things. A stored script must be byte-identical to what the old order produced, and must round-trip. A background load must publish the same list numbers. DeleteAllObjects must empty every list, including undo. CountSteps must still count only prepare, registry, file and the two finish lists, and the packer must still report the old run order.